The split sweep check and the merge sweep check each carry their own copy of the same walk over the swept document's entries. That walk compares every entry's articulation records before and after the run, demands that entries outside the selection stay untouched, and labels failures with the entry number and records. The copies can drift apart. The split check should keep its behaviour but share that walk rather than duplicate it.

Right now the split RunAndCheck takes the document before the run and the current document, then loops over every cell and entry. It reads ArticulationRecords for both versions and builds the "entry N holds …, was …" label. Any change outside the selection fails with ", outside the selection". Inside the selection it defers to SplitSpace::Check, passing the From-mode flag and the halfSteps counter. The merge checker has the same loop almost word for word, and only the inner verdict differs. So the sensible fix is one helper in the shared sweep header that owns the walk, the selection test and the labelling, and takes the inner verdict as a callable. The alternative would be a virtual "space" interface, but that fits badly: SplitSpace::Check returns a message string while MergeSpace::Reach returns an enum.

For the split side, the callable simply forwards to space.Check. It captures halfSteps by reference so the count still accumulates across entries. I'll also lift the From-mode comparison into a named halfStepAllowed, as the merge side already does. The halfSteps > 1 check after the walk stays where it is. A test should pin down that failure messages keep the exact "entry … holds …, was …: " prefix and the outside-selection wording. It should also check that two half-steps are still reported.